The writer-side record wrappers read members through their own readMember helpers. These duplicate the general "read a named child with defaults" logic that belongs with the other shared geometry readers. They should use the shared readers so there is one definition of how missing members default.

This file defines readMemberString, readMemberInt, readMemberDouble, readMemberPoint and readMemberRecord. Each one calls getOrAddChild on the record, and all but readMemberRecord wrap the result in metaObjectC or mObjPoint2dC. A member the input lacks is therefore added as an empty key and reads as "", 0, 0.0 or (0, 0). Nothing here is specific to the writers, and this copy probably drifts from any other place that reads named children. So I am dropping the five definitions here. The header will include the shared namedChildren header, and the wrappers will call readNamedString, readNamedInt, readNamedNumber, readNamedPoint and readNamedRecord instead. isDrawingNode and isFigureNode stay where they are.

The header comment documents the defaulting behaviour, and it goes away along with the declarations. I still need to check that the shared readers keep the same semantics. Each should add the missing key, return the same defaults, and return (0, 0) for a point that does not hold exactly two numbers. I also need to check that readNamedNumber returns double. Tests should cover records with a missing HIDDEN, POINT, ROTATION or SHAPEWIDTH member and a missing DRAWINGITEMS, and confirm the defaults come out unchanged.